The PCD connection layer reports errors as bare numbers, with the message text and the last error code held as shared state on the connection object. Callers can't easily tell what kind of failure happened: the same driver code means different things while opening and while reading. The text may also belong to an earlier call. The layer also asks the user questions itself during connecting. Each connect, read, status or DBX lookup should report its own outcome, with a clear failure kind and the driver's message. The host alone should decide what the user sees, including the status bar text.

Today PCDConnect takes a VarnokDLL, a ScommApi and a common::Prompter. It hands the prompter and a reference to its own m_errorText to the Scomm wrapper. Reads return qint32 codes. The register limit check gives 1001. A maker's-driver read failure of 3 comes back as 103, with an offset added for the read phase. A span outside the buffer gives 110. Alongside that, lastErrorCode() and errorText() hold whatever the last call left. ReadPcdStatus returns 0 and leaves 106 in lastErrorCode. LookupDbx returns a bool and signals through lastErrorCode: -1 after a hit, 0 after walking off the end. A failed Connect fills Failure with a small integer kind and a code, and disconnectMessage needs the separately stored error text to build its message.

Neither the code nor the text is tied to the call that produced it. A caller that reads errorText() after a later call sees the wrong message. A bare 3 means a bad protocol when opening but an invalid BCC when reading. Only the added 100 tells the two apart, and every caller has to know that rule. The prompter also lets the communication layer open dialogs partway through a connect. The tests had to script those dialogs with ScriptedPrompter.

I want every operation to return a result value that carries both a failure kind and the text to show. Failure becomes a DisconnectKind plus that result, and disconnectMessage takes the kind and the result only. One option is to keep lastErrorCode and add a getter for the kind beside it. That still leaves state that the next call can overwrite, so I drop the stored code and text entirely. For the maker's driver, a helper maps a code and a phase to a result. On a read, the text lookup uses the code plus ReadCodeOffset, while the kind comes from VarnokDLL::kindOf with the phase. The prompter leaves PCDConnect and the Scomm wrapper. PcdHost will decide what becomes a message box.

Edge cases to keep right:
- A register address whose sum would overflow 16 bits must still be refused as out of range, not wrapped, and must never reach the driver.
- A LookupDbx that walks past DBX 0 should return the failed read of DBX 0, which gives "NAK Response", rather than a made-up code.
- ReadPcdStatus still returns the status value, so its error needs an optional out parameter.
- When the PG5 channel is unavailable, the disconnect message stays "Communication DLL unavailable.". The result's own string is also kept, and the test expects "Error reading channel settings.".

Other code has to follow. PcdHost constructs the connection without the prompter and fills a DriverSettings in applySettings. After a failed Connect it records and emits the result. It shows a box only for the PG5 channel's Unavailable case, and tells the folder problem once per PG5 version. DisconnectWithMessage takes the kind and the result. Other callers of ReadRegisters, ReadDataBlock and LookupDbx probably compare against integers and still need a look.

In the tests, the fixture drops ScriptedPrompter and uses DriverSettings. The tests should pin the failure kinds and strings: OutOfRange with "Register address out of range !", BadCrc with "Invalid BCC" for a read failure of 3, "Invalid Parameter" for the bad span, NoResponse with "No Response" from the status read, the "NAK Response" end of the DBX walk, and the PG5 channel result string. They should also check that a good read still succeeds and fills the buffer.